The library is one object with every piece of state hanging off it. Logger parameters such as param_count and param_year sit directly on it, and free functions like vkt_connect, DownloadDriver and vkt_datacount each take the whole library. Because of this, the download and record code cannot be tested or reasoned about apart from the rest. I want the state split into parts with clear boundaries: the logger's parameters, the serial channel, what a download needs, and the record storage. Each operation should depend only on its own part, and the test suites should still pass unchanged in what they check.

Today the unplug test opens the port and calls vkt_connect(*lib). It then cuts the line mid-reply or mid-download and checks that records::DownloadDriver(*lib) fails and records::vkt_datacount(*lib) is 0. After replug it checks that param_count reads "200" and that 200 records arrive. Every call hands over the whole library, so DownloadDriver can reach anything, including popups, the monitor form and the clock. Nothing in the signatures says what a download actually touches.

I am splitting the library into narrow views rather than adding more free functions on the monolith. The logger's reported parameters move into a logger member, so param_count and param_year become lib->logger.param_count and so on. Connecting becomes a method, lib->connect(). DownloadDriver takes lib->download_context(), vkt_datacount takes lib->record_parts(), and the line-level exchange takes library().channel(). The alternative was to keep the whole-library signatures and only reorganise the fields inside. That would leave the hidden coupling in place, which is what I want gone. link::com_open and com_close still take *lib, so the port layer keeps its current interface for now. The window event enum also moves from windows:: to ui::.

The behaviour must not move. These tests pin it down: the hang-up count reaching 5 after the five cycles, the DATA ERROR and TIME OUT popup texts, the sleeps after a failure, and record counts of 0 after an interrupted download and 200 after replug. Every test suite that touches these calls needs the same mechanical update: the pty flood tests, the memory-line and endless-logger downloads, the worked example, and the bad-device-node check.